The record reader keeps appending to its partial line until it sees a line end. A file with no line ends, such as a disk image or a one-line log, is therefore pulled into memory whole before it is rejected. Reading should have a bounded per-line cost. A line far longer than any real record line should make the file count as not a record. The export error should say that the line is too long.

Today `RecordReader::feed` loops over the chunk and, when there is no '\n' in it, appends the whole chunk to `partial_`. Nothing bounds that buffer. The caller in `read_record_into` also keeps feeding every 1 MiB chunk, because its callback always returns true. The program's own lines are under a hundred bytes, but the save line holds a path of up to 4096 bytes. So I am setting a public bound, `kLineLimit = 8192`, which leaves headroom. Before appending, I check `partial_.size()` plus the part of the chunk up to the newline, or the whole chunk when there is none. Checking here, rather than after a line completes, means a line with no end is caught as it grows and is never fully held.

On overflow, `fail_long_line` resets the series to a fresh one with `NotRecord` and a new `line_too_long` flag, sets `Failed`, and swaps `partial_` with an empty string so its capacity is released. The feed loop also stops once the state is Failed. A public `failed()` lets the reading loop return false and stop reading the file. The export message needs to name the limit.

The fuzzer should pin down several things. Chunked and whole feeding must agree on `line_too_long`. The flag must imply that some line is longer than the limit and that the error is `NotRecord`. Any such line must leave some error set, since an earlier line may already have failed the file.